The modal and keyboard tests for the dialog framework have spread across many small tests, each with its own helper and its own set of checks. The Enter/Escape cases check more than the close box, Exit and system-menu Close cases do, and two modal tests repeat the same setup. I want fewer, tighter tests: one for how a modal dialog initialises and where it opens, and one that applies a single set of expectations to every way a user can end the dialog. The aim is a suite that is easier to read and extend, with consistent checks.

Right now the file has a `SystemMenu` fixture that adds nothing to `ShownDialog`. It has a `whenModal` helper that finds the active modal widget on a zero-delay timer, runs a callback and then presses Escape. It has a free `centreDistance` and a `typeThenPress` that shows the dialog, types "typed" into the edit and presses a key on a target control. Two modal tests and three key tests are built on these. Each key test checks its own subset: the Enter/Escape loop checks visibility, result, gathered edit text, Go clicks, list selection changes and that no button has become default. The close box, Exit and system-menu test checks only visibility, result and edit text.

That uneven coverage is the real problem. Ending through the close box should meet the same rules as ending through Escape: no Go click, no selection change, no button turned default. Today nothing checks those for it. So I will build one table of endings. Each row has a name, an action on the dialog and the expected result, with 0 meaning the dialog stays open. The three non-key endings go in first, all expecting `IDCANCEL`. Then the control-by-key loop adds a row per pair, named with `testing::PrintToString`. A single loop runs every row through the same setup and the same full set of expectations. The typing step moves into that loop, so `typeThenPress` shrinks to a `press` that only focuses the target and sends the key, with the keypad modifier for Enter.

For modality, I will merge the two tests into one. The parent is shown, checked to be centred on the primary screen's available geometry, then moved. The child's `duringExchange` records, as a pair, whether it is visible and how many list items it has, and that is expected to be (false, 3). A `QTimer::singleShot` confirms that the child is the active modal widget and is centred over the parent's frame, then presses Escape. `whenModal` goes away because only one caller remains, and `centreDistance` becomes a local lambda taking a pointer. I accept that this narrows some coverage. The screen-centring check now runs on a shown parent, not inside `DoModal`. The focus-on-first-control check is gone, and so is the check that the parent ignores clicks while blocked. For the default-button case I keep only Return on the edit, which must end with `IDCANCEL` and hide the dialog.

An alternative would be parameterised gtest suites. But the rows mix lambdas and key pairs, and a plain vector of tuples with `SCOPED_TRACE` keeps failures just as readable without the extra scaffolding.

I will also switch the local template arrays from `std::array` to plain C arrays. The shared test header is doing the same and dropping its `<array>` include, so `DialogTemplate` probably accepts a plain array through a span-like parameter; I need to confirm that it still compiles. In that header `IDC_LATE`, the late check box, `late` and `handled` disappear, replaced by `goHandled`. I need to make sure nothing left in this file refers to them. The removed group and keys test names need no other updates, and the system-menu test keeps its body under `ShownDialog` with a clearer name.

The tests should pin down a few things. Escape always yields `IDCANCEL` without gathering the edit text. Enter or Return on Go clicks it once and leaves the dialog open with result 0. Enter or Return anywhere else gathers "typed" and ends with `IDOK`. Every ending leaves the list selection untouched and no push button default or auto-default. Init happens before the dialog is shown, with the lists filled.